The command-line programmer can only read or write the whole radio. There is no way to move just a few rows or blocks. That means a write that verified with only a handful of differing rows, or a write that stopped partway, has to be redone in full. Ctrl-C also cannot stop a running identify, read or write cleanly, so the user never learns how far a write got. I want partial reads and writes that reuse the dialogs' packets. I want a signal to stop any operation and report a distinct outcome. A write should say how many packets the radio acknowledged.

Right now the header offers identify, readRadio and writeRadio. Failure only distinguishes Port from NoAnswer. A write reports lastRowAcknowledged, the absolute row number the radio last took. That works for a whole-radio write that starts at row 0. It breaks down once a write covers an arbitrary ascending list of rows, because a row number no longer says how much of the list went through. So I'm replacing it with acknowledged, a count of packets acknowledged in order and zero by default. The runner computes it as counter minus firstRow, uses the plan's row count on success, and uses the sent count the session reports when it stops. Port failures and early interrupts now return 0 rather than -1.

For the subset operations I'm adding readBlocks and writeRows. They reuse the same run loop with the plans the link layer provides. readBlocks keeps the whole-read guarantee: it reads into a copy and assigns back only if every block arrived, and an empty list returns at once. The new Interrupted failure covers signals. The runner polls interruptSignal on a timer and calls session.stop, so a write stops after the packet in flight rather than mid-packet. identify polls the same signal and quits. If a signal is already pending, the runner returns before opening the port.

The commands file probably needs to map Interrupted to an exit code and message, and differingRegions becomes regionLines over a row list. Tests should check that an interrupted write reports the acknowledged count and that a failed readBlocks leaves the image untouched.